When another program holds the simulator's state-file lock, loading, refreshing or saving the shared settings waits on it with no limit, so a library call can hang. These calls should wait only a short time. Then they should report that another program holds the lock, or that the file is broken, so callers get a status instead of hanging.

Today the state-file class's load, refresh and save return a bool and fill *error. Underneath, lockRange can block on F_SETLKW and retries through EINTR, so a process that keeps the lock stalls us for as long as it holds it. I am moving the wait into a bounded loop of F_SETLK tries with a deadline (maxLockWait), and SIGINT and SIGTERM let through only while sleeping so they end the wait. That loop must tell apart "held too long" (AlreadyOpen) from a real failure (ConfigurationError). A bool can't carry that, so load, refresh and save return uint32_t. That matches hold, which already answers 0 or AlreadyOpen. I'll add a comment over these calls saying what the codes mean.

Callers change with this. applyState returns a status, ensureLoaded returns one and takes mayWait, so TQ_GetStatusInfo and TQ_EPK never block on the lock. Tests should pin down that a held lock yields AlreadyOpen with the holder's pid in *why, that a lock error yields ConfigurationError, and that a signal cuts the wait short.